The CLI batch test suites have grown cases that repeat one another. The range suite spends separate cases on equals-sign spelling and on a single chainage. The usage-error suite checks a capitalised format value next to a general bad-format case. The warned-chainage suite checks tangent orientation alongside several other single-warning cases. A full-width-digit range case also sits in the range suite. I want these suites trimmed to cases that each pin something distinct, so a failure points at one behaviour and the lists stay easy to read. No lost coverage that still matters.

Three parameterised suites are involved. The usage suite has UsageCase entries that each expect a fragment of the Chinese error text. CliBatchRange takes RangeCase entries of flags and the chainages they should produce. The warned suite's WarnedCase entries give arguments, an exit code, a count, and the expected warning and refusal labels. The overlap is clearest in CliBatchRange. "EqualsSigns" exists only to show that --from=, --to= and --step= parse. "OneChainage" uses spaced flags to show that from equal to to yields one chainage. Each case proves one small thing and spends a full row doing it.

I plan to fold the two into one. "OneChainage" becomes --from=1000 --to=1000 --step=5 and still expects just {"1000"}, so it checks the equals-sign form and the single-chainage edge together. "Upwards" and "Downwards" stay as they are and keep the spaced form and the negative step covered. I considered keeping "EqualsSigns" and dropping "OneChainage", but the single-chainage result is the more useful edge to keep by name.

The other removals need more care. "FormatInCapitals" expects the message to quote 「CSV」. "TypedInFullWidth" expects ９８０ to be read as 980. "Tangent" in the warned suite expects the same single "K 10+ 200" warning as "PointsFile" and "WithARefusal". Before I drop any of them I need to check whether their behaviour is covered elsewhere, perhaps by a unit test of the argument parser, or whether it is changing in another file. "BadFormat" still checks the --format error with "dat". But it does not check that a wrong-case value is quoted back. If full-width digits or upper-case formats still matter to users, their coverage should live somewhere deliberate rather than disappear quietly.

After trimming, the suites should still pin down the following. Bad format, orientation and mark flags are refused with their messages. Ranges go up, go down, and collapse to one chainage, with the equals-sign form accepted. Warnings appear once per chainage, next to refusals and in the points format. I also need to confirm the name lambda still gives unique test names, since every remaining case keeps its own name.